A part created in the session but never saved has no file name. So PART_ask_part_tag cannot find it by name, PART_ask_file_name gives back an empty string, and closing it leaves an empty name behind. Code that works with parts by name, such as the eyellipse wizard's non-associate step, should work the same on a new, unsaved work part as on a part loaded from disk.

Right now PART_ask_part_tag matches only on part.file. PART_ask_file_name copies p->file. base_Part_Close writes p->file into closedPartFiles. A part made with host::newPart (as in the test fixture with "front") probably has an empty file field and only a name. So a lookup by "front" finds nothing, and asking for the file name gives an empty string. This breaks anything that goes back and forth between part tag and part name.

My fix is to treat the name as the file name whenever the file field is empty, and to do it the same way at all three places. Another option is to have newPart fill in file. I'm not taking it, because an empty file probably has other meanings elsewhere, such as "not saved". In the lookup, I must only fall back to the name when file is empty. That keeps a saved part whose name happens to match another part's file from matching by mistake. Tests should pin down two things for an unsaved part: the name to tag to name round trip, and the name kept in closedPartFiles after the part is closed.